The maintenance tests fake a failed write by installing a SQLite-style trigger directly through the fixture. That trigger syntax only works when the test database is a file. Now that the suites can also run against a database on a PostgreSQL server, the rollback test (a failed write on each tab must leave rows and lists untouched) cannot set up its failure there. The rollback checks should run the same way on both storages, so that a server-backed installation is covered as well as the file one.

Right now failureRollsBack builds the failing write by formatting "CREATE TRIGGER refuse BEFORE %1 BEGIN SELECT RAISE(ABORT, ...)" with a single trigger column such as "INSERT ON ProductName", and passes the result to fx.db.execute. That is SQLite syntax. PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. It also probably needs that DDL to go through the server's admin connection to the test's own database. The clear-products test has the same hand-written trigger, with a different message.

So I am pulling trigger creation into one shared test helper. It takes the database, the write kind, the table and the message, and branches on storage. For a file it keeps the SQLite RAISE(ABORT). For the server it creates a function and a trigger through PgServer::instance().admin, aimed at the TempDb's server database name. That means TempDb has to keep that name, not just the URI. Because the Postgres form needs the table apart from the event, the data rows split "INSERT ON ProductName" into a write column and a table column. I am not parsing the combined string, because that is brittle. The trigger name comes from write and table, lowercased, so the name is a valid identifier on both engines. The message is quoted with single quotes doubled, so Chinese text or an apostrophe stays intact.

Each of the six rows should still make exactly the named write fail. The test should still check that totalRows and the subject and type lists come back unchanged, and that the error shown carries "写入被拒绝" on both storages. The other suites' group_concat queries are moving to a values helper too, since that function is SQLite-only. Those changes belong to the same goal.